Debug output for errors with string payloads, such as ConfigError's Parse, NotFound and Validation variants, is unreliable. When the text is a std::string, the standard library's quoting can end up being used instead of our own escaper. Every debug string should use the project's escaping, so control characters and embedded quotes always appear the same way.

Right now ConfigError::debug wraps text_ in a call to our quoted helper, which takes a std::string_view, both for each Kind except FileRead and for the fallback after the switch. text_ is probably a std::string. Because of that, argument-dependent lookup also finds std::quoted, and its const std::string& overload is an exact match, while ours needs a conversion to string_view. So std::quoted wins. We then get its stream manipulator rather than our escaped std::string, with none of our \n or \u{..} handling. Error::debug, IoError::debug and client Failure::debug hit the same problem.

Qualifying every call with quorvel:: would work, but the next unqualified call would quietly break again. Renaming the helper to quote_text removes the name clash for good. I'll leave a header comment explaining why it isn't called quoted. Every caller has to move to the new name, including the three variants and the fallback here. The remaining callers across the project still need a look, since an old call would now resolve straight to std::quoted. A test should pin down that a Parse error whose text is a"b followed by a newline prints as Parse("a\"b\n").